Today the recipe book can only be searched from the program's search window. A user wants to search it from the command line, with the matching recipes printed one per line in the same order the search window lists them. The exit code should say whether anything was found or whether the book could not be read, so scripts can act on the result. This must work while the program itself has the book open.

This header declares the command-line entry points, --export and --import, and an exit-code enum that holds only kCommandFailed = 1 and kBookInUse = 3. I am declaring a third command, searchFromCommandLine, next to them. It prints category, tab and title for each hit, in listOrder so that it matches the search window. Because it only reads the book, it skips the book lock that import respects. Scripts need to tell "no hits" apart from "broken book", in the way grep does. So I am adding kNothingFound = 1 and kSearchFailed = 2. kNothingFound shares its value with kCommandFailed. That is deliberate, but it is worth documenting in the comment.

Elsewhere, Options gains search and query, and command() has to include search. runCommand checks search before it falls back to import or export. The parser still needs a look for --search QUERY. Tests should pin down several things. A missing book or an unreadable book gives kSearchFailed. An empty result gives kNothingFound with no output. The output lines should be tab-separated and in window order.